The account-set chooser has a fixed 603×308 window, and every control sits at hard-coded pixel positions. When the system font or display scaling is larger than expected, the title, button captions and list get clipped or overlap, and the window cannot grow to fit them. The chooser, like the login and text-input dialogs, should size itself to its content. It should stay non-resizable and keep its current arrangement: the list on the left, the account-set buttons beside it, and the password and close buttons set apart lower down. Cancelling the new-account-set dialog should still create nothing.

Right now the constructor calls setFixedSize(603, 308) and places everything with setGeometry. The grid sits at 10,54 and is 474×242. makeButton takes a `top` argument and puts each 98×37 button at x 493. makeCaptionBanner draws a 41-pixel-high banner across the dialog's current width and returns the panel and title through reference parameters into m_banner and m_title. None of this depends on font metrics. A larger font gets no extra room, and a button caption such as "进入当前账套" can simply be cut off.

I'll switch the chooser to Qt layouts. I won't compute positions from font metrics the way InputTextDialog used to. The shared helper makeCaptionBanner now returns a self-laid-out panel and drops the height and out-parameters, and the login and input dialogs are moving to layouts at the same time, so following that pattern keeps the dialogs consistent. This also means m_banner and m_title are no longer filled in. The header probably still declares them, so that needs a look, along with any other callers of the old banner signature. makeButton loses its `top` parameter. Instead of a fixed 37-pixel height it asks for one and a half times its own sizeHint height, so the buttons keep their tall look without hard-coding pixels.

For the arrangement, a vertical column holds enter, create and delete. A stretch follows, then the password button, a 12-pixel gap, and close, which keeps the original grouping where the administrator command and close stand apart. That column sits to the right of the grid in a horizontal row with 10-pixel side margins. The grid gets stretch 1 and a minimum of 474×242, so it is never smaller than before. The outer vertical layout has no top or side margin, so the banner stays flush with the window edges, and it has a 12-pixel bottom margin. Setting QLayout::SetFixedSize on that outer layout replaces setFixedSize. The window stays non-resizable but now takes whatever size its contents need.

While I'm in here, createAccountSet calls dialog.exec() and then reads dialog.m_saved. I'd rather branch on exec() returning QDialog::Accepted, so the dialog's own result decides, rather than a member this class reaches into. That is only correct if NewAccountSetDialog calls accept() exactly when it saves and rejects or closes otherwise. I still need to check that before relying on it. Otherwise a save could be reported as a cancel, or the reverse.

The Enter behaviour also deserves a clearer comment. m_enterButton is the default button, and ListGrid::rowActivated is connected to enterCurrent. If the grid did not consume Enter, the default button would fire as well and enterCurrent would run twice. The comment should say that the grid takes Enter. I haven't changed the grid here, so that claim is worth confirming in ListGrid.

A test should check several things. The chooser's size is at least large enough to contain the grid's 474×242 minimum plus the banner. No button overlaps the grid, and no two buttons overlap. No caption is clipped when the application font is enlarged. The user cannot resize the window. The object names (DbGrd1, btn1 to btn5, pnl1, lbl1) still resolve, since other code or tests may look them up. Cancelling the new-account-set dialog makes the create callback return false and adds no account set. Pressing Enter on a grid row calls enterCurrent once.